Several dialog test suites each keep their own copies of the same code: a way to queue a script for the next modal dialog, the table-driven check that typing a value into a field is either accepted silently or refused with exactly one message, and the shutdown sequence that closes the model without saving and exits so the parameter file can be read. The copies have already started to drift apart in small ways. There should be one shared version in the common app test fixture that every suite uses. No test should lose what it checks today.

EditDialogsTest has a static Script helper that pushes a dialog script onto platform::TestHook. It also has an Exit method. Exit queues an IDNO answer to the save prompt, closes the active model, runs ExitInstance, destroys the main window, drains the Qt event queue and resets m_app. DialogsTest has the same Script helper. DialogsTest and OutputSettingsTest each write out that shutdown sequence inline, which is the only reason those two files include QCoreApplication. The range tests also repeat one local Case struct with command, control, text and taken, plus a loop around it. The loop clears messages, sets the field text, calls UpdateData(TRUE) and compares the result with taken. It checks that zero messages appear when the value is taken and one when it is refused, then cancels the dialog.

The copies already differ. The first EditDialogs range test sends EN_KILLFOCUS to the control before UpdateData, and the colour-number test does not. The EditDialogs loops report through SCOPED_TRACE and EXPECT inside the dialog script. OutputSettingsTest gathers failure strings and checks once at the end, because it has to run every case inside a single graphic-output session through InGraphicOutput. With three shapes, a fix to one never reaches the others.

My plan is to move the pieces into AppFixture. Script goes there unchanged, because the later tests in this file still call it. The shutdown becomes ExitProgram there. There is one shared FieldCase, a CheckField that handles a single case inside an open dialog and appends a description to a list when the result is unexpected, and a CheckFields that runs a list of cases, each through its own command, and returns that list. I am using the collecting style, not EXPECT inside the script, because OutputSettingsTest needs to call CheckField from its own step lambdas, and the collecting style works in both settings. Each test then asserts that the list is empty and streams the first entry as the failure message. GoogleTest evaluates that stream only when the check fails, so calling front() on the vector is not reached when it is empty.

The kill-focus difference is what I have to get right. The first range test has cases that probably depend on EN_KILLFOCUS running before validation. If the shared CheckField leaves it out, those cases could change meaning. If it sends it everywhere, the colour and output cases gain a step they never had. I still need to look at what the dialogs do on kill-focus and choose one behaviour that keeps every existing case valid. The old loop also asserted CommandEnabled before each command, and I want CheckFields to keep that and report a disabled command as unexpected, not skip it silently.

Beyond this file, I remove the local Script from DialogsTest and replace the inline shutdown in DialogsTest and OutputSettingsTest with ExitProgram. Both of those files can then drop the QCoreApplication include. The two settings tests here call ExitProgram in place of Exit and then read Dralo.prm exactly as before. In this file I change the two range tables to a std::vector of FieldCase, which probably matches what CheckFields accepts.

To verify, every existing case should still pass. The limit values, such as 30000 taken and 30001 refused, and 255 taken and 256 refused for colour numbers, should produce the same accepted or refused result with the same message count. The settings tests should still find lahm=0.35 and panl=210 in the parameter file, or find it byte-identical after a cancel. A temporary wrong taken flag should produce a readable message naming the text and the control.